Classical graphene electrons in band -1 are handled as if the valence band were empty. Their energy is negative, so rate and slow-down lookups read them at the bottom of the scattering table rather than at their distance from the Dirac point. Events and Klein tunnelling also put electrons into band -1 states that the contacts keep filled. Band -1 electrons should scatter as band +1 electrons of the same |E| do. Scattering or tunnelling into an occupied valence state should not happen, with occupation set by a Fermi-Dirac draw against the contacts' levels, so hole-side transport stays physical.

Today `energy_point` sends a classical particle, or one flying as classical, to `kinetic_energy_point` with `p.energia` as it is. In the linear band the energy carries the band's sign, so a band -1 electron sits below `e0_scatt` and is clamped to the table's lowest point. Graphene's two bands mirror each other, so the right index is |E|. I add a small `table_energy` that flips the sign for `banda == -1` and use it here. The same lookup happens in `free_flight_time` and in the `over_energy` check, so those change too, otherwise rates and slow-down would disagree.

The larger gap is Pauli blocking. Nothing in `klein` or `scattering_grapheno_clasic` asks whether a band -1 final state is free. I need three pieces. The first is a level to fill the valence band to. I take `reservoir` entries with `cara` 1 or 4 as the injecting contacts, each giving `fermi - valueres(r)`, and keep the highest. The contacts inject conduction electrons only, and nothing in the model empties a valence state below any contact's level. A per-contact or nearest-contact level would free states that nothing actually empties. With no injecting contact the level is -infinity and nothing is blocked. The loop is guarded by `allocated()`, the arrays' bounds and `malles.nreservoirs`, because test worlds and some devices may leave these unset.

The second piece is the potential at the electron. A plain node value would jump at cell faces. Instead I average the cell's eight corners of `xarxa1.volt` in the particle's charge set, then carry that to the particle's position using `calcul_camp_electric`'s field and the offset from the cell centre built from `cxp`/`cyp`/`czp`. This is the same field that moves the particle, so kinetic energy minus potential stays consistent in flight. The third piece is the occupation draw. It uses kT = `k_b * temperatura / q_e`, takes x = (e_final - V - mu)/kT, and counts the state as occupied when the draw lies below 1/(1+e^x). When kT is not positive or x is not finite, I fall back to a step. I draw only when mu is finite, so devices without contacts keep their random sequence.

In `klein`, the check applies only when b is 1, that is, when the electron crosses into band -1, and only after the tunnelling draw has already succeeded. I need the kinetic energy at the same |k|. `calcenergcin(ip, 1)` overwrites `p.energia`, so I save and restore it and use `-fabs` of the result as the final energy. If the state is occupied I return before flipping the crossing component and the band, so the electron does not tunnel. How the caller then treats it as a reflection still needs a look.

In `scattering_grapheno_clasic`, I apply the check only when `pas_event <= 1` and the final energy `energia + energia_disp` is negative. Final states in band +1 draw nothing. A blocked event becomes a self-scattering: `pas_event` and `event_programat` are cleared and nothing is counted. A forced event is the user's, so it also gets a warning through `avis_event_forcat_obert` that names the filled valence band.

Tests need a helper that sets node coordinates and two injecting reservoirs, a source on face 4 and a drain on face 1 with a lower level. They should compute the occupation independently with exact SI constants and a uniform field, where V = -Ex·x. They should place a draw just below and just above that occupation. They should also cover a deep elastic case, a band +1 emission past the Dirac point that gets blocked, a band -1 absorption into band +1 that draws nothing, and a forced emission that is skipped with the message printed. Each case should check the number of draws used, `nms`, and that k and band are unchanged when the event is blocked.